The Herramientas menu only offers the password generator. Users want a way to check their profile's passwords for empty, weak, repeated or leaked entries from that menu. The startup test that pins down menu contents has to expect the new entry after the generator.

The StartUp test MenusHoldTheirActionsInOrder checks each main menu's children by action name, in order. For ActMenuHerramientas it currently expects only ActGenerador. The menu wiring in MainMenus is also getting a second item, ActSaludClaves, filled right after the generator. The action table is gaining an entry for it: PerfilOn, with the label "&Salud de las contraseñas..." and Ctrl+Alt+S. So the expected list has to become ActGenerador followed by ActSaludClaves, or the test fails against the new menu.

I'm keeping the order assertion exact and not loosening it to a "contains" check. Its point is to catch reordering or stray separators, and no separator is placed between the two tools. The other menus' expectations stay as they are, since only the tools menu changes. The test doesn't cover the action's enablement, which depends on whether a profile is open. I'm leaving that to whatever tests cover the PerfilOn state handling, which still needs a look.